When a database read fails, for example because another program has the file locked or a table is missing, the user gets a generic "cannot be read" message with no reason. Failed reads should say what SQLite reported and carry its error code, so users and maintainers can tell what went wrong.

Today FindBand calls basDatabase::OpenResultset with a pointer to the connection. If that returns null, it throws DbError(0, "The rating and slope bands cannot be read."). The null result loses whatever SQLite said, so a locked file and a bad query produce the same bare message. The same OpenResultset-then-null-check pattern probably repeats in other readers in the project. I will route reads through basDatabase::ReadRows. It takes the connection by reference plus the failure text, and throws itself with SQLite's code and the cause appended, as in "…: database is locked".

I could keep OpenResultset and add a second lookup for the last error at each call site, but that spreads the work across every caller. ReadRows takes a reference, so a null cn has to be checked before the call. I keep the old message for that case, since there is no SQLite error to report. The eof check and the code after it stay as they are. Tests should pin down the message format and the code, for example 1 for a missing table and 5 for a locked file.